Writing a constant's datasheet currently means building an ordered map of its five members first and then serializing that map. The map exists only to get the keys into byte order, yet every datasheet pays for it. Datasheets should be written straight from the record into the output buffer. The bytes must stay exactly what they are today.

Right now append_object writes "{", walks the Object in its key order, emits a comma before every member but the first, writes the quoted key and a colon, and then writes the value. A Null becomes "null", a double goes through append_number, which can return a WriteError that stops the write, and anything else is written as a string. It ends with "}". The datasheet path fills a jsontext::Object only so this loop can run. I'll move the per-member logic into a small ObjectWriter class. Its constructor opens the brace, key_of_next_member handles the comma and the key, member(key, Value) keeps the null/number/string branching and passes on the number error, and close() writes the brace. append_object then becomes a thin loop over ObjectWriter, so it stays the single source of the format and can't drift.

The writer does not sort anything. Callers have to supply keys in byte order themselves, so the datasheet side needs a static_assert on its fixed key list. A text_member shortcut lets string members skip building a Value. write_datasheet takes the ConstantRecord directly, and datasheet_object goes away. Tests should check that the datasheet bytes are unchanged, that null is written for a missing or non-finite uncertainty, and that a number error is still passed on.